An embedded EXIF thumbnail whose JPEG header claims a huge size, such as 20000 by 20000 pixels, should not be decoded at that size when a photo's header is read. Today nothing checks that such a thumbnail is decoded reduced. The wanted outcome is that a lying or corrupt thumbnail header yields a small image, at most 2048 pixels on each side. Memory and time must stay bounded when photos are browsed.

The header reader hands back an embedded thumbnail as a QImage through thumbnail(). A thumbnail JPEG can declare any frame size in its SOF0 marker, and a plain decode would allocate for what it claims. The real guard belongs in the thumbnail decode path, probably by reading the declared size first and asking the reader for a scaled size. That code still needs a look, but the decoded result must fit within 2048 on each side. Capping at read time is better than scaling after a full decode, because a full decode already spends the memory.

For the test, I take the existing thumbJpeg(), find the 0xFFC0 marker and overwrite the two 16-bit dimension fields at offsets 5 and 7 from it with 20000. Then I embed it with the builder in a small quadrants photo and read its header. A forged header can make Qt's JPEG handler warn, so I ignore one warning, matched by a catch-all QRegularExpression, which needs its include. The assertion checks that both sides are at most 2048.